The installed-copy check for starting with a script only confirms that the program is still running after a few seconds, and then kills it. It never confirms that the script was actually opened, and never sees a clean exit. I want an automated run of the installed binary that shows the script loaded and lets the program quit by itself with status 0.

Right now main queues `window.OpenScript(file)` on a zero-delay single-shot timer once a script is given, then enters `app.exec()`. The only outside evidence is that the process stays alive, and the test has to terminate it. That proves nothing about the script being read, and it skips normal shutdown entirely. I'll add an opt-in path driven by the `CUESCROLL_SMOKE_TEST` environment variable. When it is set, a second zero-delay single-shot queues up after the open. It writes `lblWords->text()` plus a newline to stdout and then calls `window.close()`.

This is probably better than a command-line flag because an environment variable stays out of the user-facing argument parsing. Both timers are queued on the same window at the same delay. I expect them to run in order, so the word count is read after `OpenScript`. That ordering deserves a check, because if the open goes through a dialog or runs asynchronously, the label could still be stale. The test needs to set the variable, wait for the process to finish, and check three things: a normal exit, exit code 0, and the exact trimmed stdout for the sample script.